The front-panel widgets (the arrow buttons, the scale name box, labels, dials, mini knobs and step faders) rebuild every path, gradient and line of fitted text on each repaint, even when nothing they show has changed. Each panel repaint therefore costs a full re-render of every widget. I want each widget to reuse its last drawn look and only draw again when what it shows changes: the text, the lit state, the value, or its size or scale. Afterwards it must look exactly like a freshly made widget showing the same thing, fractional scales included.

Right now ArrowButton::paint and NameBox::paint draw straight into the incoming Graphics. The arrow button strokes a rounded inner outline with Palette::chipEdge and fits its arrow glyph in a bold condensed font. The name box fills and outlines a rounded face in brass or track/slate depending on isLit(), then fits text() in a mono font inset by textInset, with 0.6 as the last argument. None of this output depends on anything but the face geometry, the name and the light, so redrawing it on every paint is wasted work. The other widgets are getting the same treatment through a LayerCache member whose draw takes the bounds, a state key built with faceState and layerState, and a painter lambda. I'll use the same pattern here.

For the arrow button the face state alone is enough as a key, because the arrow string is fixed at construction. The name box needs more. I'll mix the 64-bit hash of the name into the face state and then fold in the lit flag, so a change of scale name or light invalidates the layer. I'll read text() once in paint and pass that string into the drawing. That way the key and the pixels can't disagree if the callback returns something different on a second call. To keep paint small I'll move the drawing into a const paintBox(g, name, lit). The header gains the LayerCache members and the paintBox declaration.

A hash collision between two names would leave a stale image. With 64 bits that is unlikely enough to accept. What a test should pin down is that a widget which has shown one value and then another renders pixel-identically to a new widget showing the second value, at a fractional scale as well. That catches stale keys and scale mismatches in the cached layer.